Finding the country for a callsign looks up each possible start of the call separately, from the longest useful length down. Every lookup hashes its key again from the beginning. We want the longest-matching-prefix result computed in one pass over the call. The result must be exactly what the current search gives: the longest start that is a key, and the first line among equal keys. This is a hot path when evaluating many calls.

Today evaluateCallsign loops k from min(s.size(), table.longestPrefix()) down to 1 and calls findPrefix on s.first(k) until something matches. The prefix map hashes each key in full, so a call of length n costs on the order of n² character hashes. The fix is to switch the prefix map to a character-by-character FNV-1a hash. Then one forward pass yields the hash of every start. A transparent lookup that carries the precomputed hash and the view lets each length be probed without rehashing. findPrefix must keep hashing a plain view the same way, so both paths agree. The country map keeps its exact hash. I keep the prefix hashes in a small stack buffer and fall back to a vector only past 32 characters.

In the real-list test, I check findLongestPrefix against the scan on every master call and its /P, /4 and PA/ forms. While stepping k upward, I track the last start that the scan matched. I check the empty result (-1) too.